The scroll arrows drawn by the standard painter's DrawTriangle point the wrong way. A triangle asked for with sdDown comes out pointing up, sdUp points down, and left and right are swapped in the same way. Every scroll button therefore shows the opposite of the direction it scrolls. Each direction should draw a triangle whose tip points that way.

DrawTriangle fills the triangle one line at a time. Line i counts from the tip and is 2 * i + 1 pixels wide, spanning from ASize - 1 - i to ASize + i. For sdDown, the present code puts line i at y0 + i. That places the single-pixel tip at the top edge and widens the triangle downward, so the arrow points up. The sdUp case mirrors it with depth - 1 - i, so its tip ends up at the bottom. The horizontal pair has the same fault: sdRight starts at x0 + i and its tip lands on the left.

The geometry of each branch is correct; only the labels are swapped. I will reassign the branches so that the tip sits at the top for sdUp, at the bottom for sdDown, at the left for sdLeft and at the right for sdRight. sdNone still draws nothing. Callers that might have chosen the opposite direction to make up for this still need a look.

A test should render each direction onto a bitmap of known size and check two things. The single tip pixel should lie on the side named by the direction. The widest line should lie on the opposite side.